When an installed dictionary package cannot be opened at start-up, because its file is gone or is not a package at all, the whole index load fails and every change to the index is refused for the run. The user gets no say. Instead, the user should be asked about each such package, in order: keep it for this run, take it out of the index, or quit. Words and slot numbers must survive whichever answer is given. A failed load must also never lose or shorten the stored search history, and a large index must still be saved in the stored format.

Today `openListedDicts` catches any `Error` while opening a listed package and throws an `EIndexError` naming the dictionary. `LoadIndex` lets that error escape, keeps what it had loaded so far, and sets a refusal so that nothing in this run saves the partial index. That protects the data, but it is harsh for an ordinary case: one missing `.brd` makes the program useless for editing until the user repairs the folder by hand.

I want `LoadIndex` to take an optional question object and a progress sink, bundled as `LoadChoices`. If no question is given, the old failure stays, now raised with `std::throw_with_nested` and the `kNotLoaded` fault. If a question is given, it is asked with the package's file name and the reason. Whatever the answer, the package gets a slot, either open or `isUnopened()`. That way every later slot keeps its number, and the index entries such as "3:s:0" still point at the right dictionary. `kKeepForRun` leaves the index whole and saveable, and a save still lists the kept file so the next start looks for it again. `kRemove` records the slot. Once `slWord` and `slIndex` are read, `RemoveDict` takes it out and `SaveIndex` runs at once, both reporting through the progress. Removal only needs the index entries, so an unopened slot can be removed like any other. `kExit` throws `ELoadAbandoned`, which leaves the refusal set.

Because a removal saves during the load, `LoadIndex` has to take a non-const `CompoundFile`. Callers need a look, and the dialog tests probably need a question that always keeps. `loadDicts` reads no lists, so nothing can be removed there. It should keep unopened packages whatever the answer, except `kExit`.

History is the second concern. The history has to be read before the dictionary list, so that an abandoned or failed load still has it and `SaveHistory` at exit writes it back whole. A damaged `addeddicts.dat` now raises `EDecompressionError` after the history is loaded. If the history stream itself cannot be read, `SaveHistory` must leave it alone, because writing this run's queries over it would lose whatever can still be recovered. The same applies to a run that never called `LoadIndex` at all.

I also want to pin down the saved format of a realistically large index. The word list and the index are compressed in pieces on every core, but each must still be stored as a single level-9 zlib stream, starting with bytes 78 DA. Inflated, each stream must give back the whole joined text.

The tests need a scripted question that records the UTF-8 name and reason for each call. The fixture has four slots: a good one, one whose file is missing, one that is not a compound file, and another good one. The tests should check several things. With two keep answers, questions come in slot order and both reasons name the file. The slots are unopened while the words, the history and an empty refusal are intact. A later add and save lists all names, and removing a kept slot works. With a remove answer, the removal and save statuses appear, the stored streams drop the words known only to that slot, and its name becomes an empty line. With an exit answer, the load throws, `SaveIndex` throws `EIndexError`, the stored lists stay untouched, and the history still saves. The history test should cover an unreadable list, an unreadable history, and a run that never loaded.